Studio export only accepts .gltf, .glb or .obj outputs. Users want to export a scene as an .html file that can be opened and viewed directly in a browser. The error message for unsupported extensions should also list .html as an accepted format.

Right now `Export` checks the extension of the output path. Anything other than .gltf, .glb or .obj is rejected with an error message naming exactly those three. To support a browser-viewable export, .html has to become an accepted extension. Users read that message to learn what is allowed, so it must list .html too. The test for bad outputs pins the exact text, so it needs updating to "must end in .gltf, .glb, .obj or .html".

The rest of that test probably stays as it is. The unwritable path under a missing folder should still report "cannot write", and `SavePicture` should still require .png. The real work is elsewhere: the extension dispatch and the HTML writer itself, which I still need to check and write. I should also add a separate test that exporting to an .html path succeeds and produces a file. That test should pin the accepted path, not just the error wording.